The key-binding tool closes on Enter as soon as all eight keys are bound. It does this even when the settings file no longer holds those keys. The game may have rewritten the file with its old keys in the meantime, or the file may be read-only. The user then leaves believing the keys are saved when they are not. The tool should close only once the file really holds every bound key. If it cannot get them there, it should stay open and say so. Other settings in the file, such as the game's resolution, must survive.

Right now pressing Enter after the last prompt ends the tool outright. Any check of the stored keys, if one exists, happens too early to catch another program writing qelt.ini. When the game writes at the same moment, its old left=37 and right=39 replace ours and nobody notices. A read-only file fails the same silent way. I want Enter to re-read the file and compare each bound key under its prompt's inikey. Where a value differs, the tool writes the key again, then reads the file once more to confirm. Only when every key matches does it stop running. If the write cannot land, the tool stays open and its note says the file "no longer holds" the keys. A second Enter can then retry.

The rewrite has to merge into the existing file rather than replace it, so that the game's resolution=1 under [QELT] stays. Permissions can change between presses, and the retry should just work once they do. The test binds eight keys and overwrites the file with the game's old keys. It makes the file read-only, presses Enter, and expects the tool to still be running with that note. It then makes the file writable again and presses Enter once more. It checks that the tool ends, that all eight keys are stored as 65 to 72, and that resolution=1 is still there.